The headless test where a recording runs out of disk room sets up its per-file size cap with its own inline child-process setup, while the call recorder tests carry a private helper for the same cap. The two copies should become one shared way of limiting file size, and the headless test should fail clearly if the cap cannot be applied, rather than running without it.

Right now aRecordingThatFailsOnItsWayEndsEarlyAndIsAnError gives QProcess a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 24 KiB after the fork. It never checks whether setrlimit succeeded, so a failed cap would surface only as a confusing exit code. The call recorder test file already has a FileSizeLimit class that does the same thing scoped to a lifetime, restores the previous limit and handler, and reports active(). I'm moving that class into a shared FileSizeLimit.h and using it in both places. That lets the headless file drop its sys/resource.h include, and the recorder test file can drop csignal and sys/resource.h.

In the headless test, I set the limit in the test process itself for a short scope around start. The child inherits both the resource limit and the ignored SIGXFSZ disposition across exec. The catch is timing: the limit has to stay in force until the child has really been created, so I call waitForStarted inside the scope and assert it before the guard restores the old values. Restoring afterwards leaves the child's limit alone. I keep the scope tight, because the test process itself is capped while it is open. I also assert active() so the test stops early if the cap can't be applied. The existing expectations stay as they are: exit code 1 and the summary keys.